The document reply class exposes its data-file-name lookup as a public member. That lets callers bypass `Start` and depend on an internal detail. The comment on `Start` also no longer says accurately which failures are logged. The class surface should be narrower and the documentation should match the behaviour.

Today `GetDocumentFileName` sits in the public section next to `MakeDocumentUrl` and `Start`. It carries no note on what it returns when the provider has no file. The comment on `Start` says every false return is logged, including for an unreadable page or entry. What I mean to state is narrower. A URL that is not a document URL and a document with no data file are both logged, matching how the cache logs a data file it cannot load. A missing entry simply gives false. I still need to check that `Start`'s body really behaves that way before I commit to the wording.

Making the lookup private is better than only documenting it. The name resolution depends on `provider_` and on the spellings kept in `guidSpellings_`, so outside callers should go through `Start`. Before moving it, I have to search the project for any callers of `GetDocumentFileName` and route them through `Start`. I'll also note on the lookup that it returns an empty string, and logs, when the provider knows no data file.

Tests should cover three cases: `Start` returns false for a non-document URL, for a GUID with no data file, and for a missing entry. They should also confirm that logging happens in the first two cases only.